The command-line tool's merge, tone-mapping and demo commands start work without checking whether the process may open enough file descriptors. When the open-file limit is low, a run can fail partway through with a confusing error. Each command should check the limit before starting and, if it is too low, stop with a clear message naming the work it was about to do.

Right now runCommandLine sets the engine diagnostic sink, builds the ProgressLine and then, inside its try block, goes straight to the switch on options.command that calls runMerge, runTonemap or the demo path. Nothing checks the descriptor budget, so a low ulimit only shows up once a read or a temporary file fails deep inside a run. The share tool and the app runner are getting the same upfront check, so the command line should match them. I'll put the check as its own switch ahead of the dispatch switch, passing a human phrase ("a merge", "a tone mapping", "the demo") and a per-command count.

Keeping it inside the existing try means a failed check probably goes through the same handler and exit path as other failures, without extra wiring. A separate switch is a little repetitive, but it makes sure the check runs before any work begins and keeps each run function free of it. The default branch covers the demo and any other command, which gets the demo's count. A test should lower the soft open-file limit below each count and confirm that the matching command fails early with its own phrase and writes no output, and that a normal limit passes.